The surround chain's output can go over full scale, and today nothing handles that gracefully. In 16-bit mode the chain's output is clamped to ±32767 before the treble is added back, and the sum is clamped again, so loud passages are cut flat. The float path has no protection at all. I want the chain's output left exactly as it is below about -1 dBFS and bent smoothly toward full scale above it, never reaching it, including the disabled 5.1/7.1 downmix. I also want a way to see afterwards how often that happened and how large the peaks were.

Right now, with `output_to_16_bits`, `Output` runs `HoldTo16Bits` on the mix as soon as the last stage ends. That last stage is `CancelCrosstalk` or `Shelve`, whichever one carries `last`. Then `ReturnTreble` adds the treble and clamps to -32767..32767. Without the option, the treble is just added and nothing bounds the result. So in 16-bit mode the overs are hard-clipped twice, and the second clamp never sees the true sum because the first one already flattened it. Putting a knee after those clamps would come too late.

I'll keep the output wide until the one place where it has to narrow. `Output` will round to whole 16-bit steps, nearest even as the engine's conversion rounds, with NaN turned into 0. It will bound values to ±kWidestOutput rather than to 16 bits. `ReturnTreble` then becomes a plain add in both modes. After that, a new final step runs the over-level stage from chain/over_level.h on each channel. Only when the option is set does `HoldTo16Bits` follow it. The `last` flags on `CancelCrosstalk` and `Shelve` go away, because the output step no longer hangs off whichever stage happens to run last.

Below the stage's threshold the samples must come out exactly as before. That is the old convert-then-saturating-add result. The player's sample path has to follow suit. It writes the block itself: the float pair rounded to steps, the 16-bit treble added in 32 bits, then the knee. It no longer uses a float-to-PCM request. The threshold in whole steps should be tied to the float threshold with a static_assert.

For a disabled stereo input, the samples still bypass the stage untouched. A disabled 5.1/7.1 downmix does go through it, scaled onto the effects' range and back; both factors are powers of two, so that scaling is exact. The counts live in the Impl, start fresh at Prepare and are exposed through `over_level()`. The plugin state gets its own copy for `qorbGetOverLevel`. The header comments on `Process`, `ProcessChannels` and `NumericOptions` need to describe all of this.

Tests should pin down several things. Below about -1 dBFS the output must be bit-identical. Above it, the curve must be monotonic, and values far past 16 bits must stay under 32767/32768. The counts (samples passed, samples lowered, samples over full scale, the largest) must be right. NaN must come out as 0. The disabled downmix must be counted, and the disabled stereo path must not be.